When the application starts with a file named on the command line, it reads that file before the main window appears. A large file therefore shows nothing, or a blank window, for as long as the read takes. The window should come up first, empty. The file should then load the same way an Open from the menu does, with the usual wait feedback. Separately, if the process is stopped by SIGTERM or SIGINT, any running tool should end, and the staged output and private temporary folder should not be left behind.

Today InitInstance calls controller->OpenAtStartUp(path) before frame->Show(), SetTopWindow and CMainFrame::SetMain. The old comment gives the reason: the document cannot rebuild the pane while the frame is not yet the main window. The whole read therefore runs with no visible window, and the wait cursor and any tool progress dialog have no window to show over. Only when no path is given does it call OnFileNew. On failure it unhooks the doc and docManager from the host, destroys the frame and returns false.

I want to always call OnFileNew, show the frame, make it the top and main window and rebuild the groups. If a path was given, I then force a paint with frame->PaintNow() so the empty window actually appears before the blocking read, and only after that call OpenAtStartUp. This way the read goes through the same path as a menu Open. I do not restructure the read to run in the background. The failure path has to grow: the frame is now registered as main, so I clear it with CMainFrame::SetMain(nullptr) before Destroy, or a dangling main pointer would remain. I still need to check that OpenAtStartUp behaves correctly on top of an already-new document.

I also install the termination cleanup at the top of OnInit, before anything is staged, so a SIGTERM or SIGINT ends a running tool and removes the staged target and temp folder. Tests should pin down three things. Startup with no path still returns true with an empty document. A failing open returns false and leaves no main frame set. A successful open ends with the file loaded in the shown frame.